When the printer driver merges or converts a stored private DEVMODE record, it trusts the record's own contents to decide how much to read. A caller can pass a public DEVMODE whose dmDriverExtra says only a few bytes, or none, of private data follow. The plugin should never read past the driver-extra bytes the caller declares. A full record should keep its settings. A record that is short or missing should fall back to the defaults. Reading past the declared size can pick up stray bytes as settings.

Today COemUni::DevMode sends every mode other than the size and default modes, so convert and merge, straight to m_pPrinter->ConvertDevMode with the public in/out pointers and the private in/out buffers. Nothing tells the printer object how many private bytes the caller actually supplied. So it probably goes by the size word inside the stored record. That record is outside input. Its size word can claim the full 21320 bytes of a KOVZ record while the DEVMODE's dmDriverExtra says much less.

My fix is to take the bound from the caller's DEVMODE. I read pPublicDMIn->dmDriverExtra as the input size and pass it to ConvertDevMode as a new argument. When pPublicDMIn is null I pass -1, which means "no bound known". I'm not trying to validate the record's internal size word at the plugin layer, because only the printer class knows the record layout. Handing it a trusted upper bound keeps the layout logic in one place. ConvertDevMode and its per-model implementations need the extra parameter. They also need to treat a record larger than inSize as truncated, keeping only the fields that fit whole and defaulting the rest. I still need to check each override for that.

The test pins down three rows for KOVZ. First, I build a default record and set the darkness byte at offset 4244 to 9. With dmDriverExtra 21320 the merge keeps 9. With 100, only the header and part of a command block fit, so darkness comes back as the default, 255. With 0 the output is all defaults, also 255. The middle row matters most: a partly present block must not be half-read.